The face-detection results on the filter engine (FFaceSize, FFaceCenterX, FFaceCenterY and FFaceDetectError) sit as loose members directly on TMyFilter. They are mixed in with everything else the engine holds, including the retouch state. It is hard to tell which fields belong to face detection, and which are reset together, when reading the engine or the code that uses it. These four results should be grouped under one clearly named part of the engine, so readers and callers reach them in one place. Behaviour must not change in any way. The tests and benchmarks that read these values should keep checking exactly what they check today.

Right now DetectFaceSkinMask writes the four face results straight onto TMyFilter. It stores detection.Error in FFaceDetectError and calls ReportProblem when that is not empty. It then sets FFaceSize, FFaceCenterX and FFaceCenterY from the widest accepted face, scaled back to document pixels, or sets all three to zero when no face was accepted. These values sit next to unrelated engine state, which makes the face results hard to see as one unit. The retouch fields (FRetouchActive, FRetouchDetail, FRetouchSmooth, FSmoothWidth, FParams) get the same grouping under Retouch, so the engine ends up with named sub-groups instead of one flat list.

I group the face fields under a member named Face and keep the field names as they are, so callers read Engine->Face.FFaceSize and so on. Keeping the F-prefixed names inside the group makes the rename mechanical. Every change is then a pure path change with no logic change, which is what a refactor like this should be. I could have dropped the prefixes or added accessor methods. Both would touch every call site twice over and make it harder to check that behaviour is unchanged. Accessors would also not fit how the tests already reach straight into engine fields.

The detection code keeps its exact logic. The error is still assigned before reporting, so a later successful run still clears it. The size and both centre coordinates are still zeroed together when widest is not positive. The 0.8 factor and the int64_t widening in the size calculation stay, and toDocument stays. The only edit there is the qualifier.

Everything that reads these values has to follow the move. In this test file that means the portrait test's error, size and centre-bounds checks and the grey-picture zero-size and empty-error checks. It also covers the fake-detector tests: cascade error reported once, silent failure having a reason that a later run clears, the 1000-pixel analysis size with scaled-back centre, the exactly-a-quarter-skin rejection, the impossible face count, widest-face ties, centre reset, the face without a mouth, and the 64-bit face size on a wide strip. One error-message expectation now runs past the line length, so I split its streamed message onto a second line. The benchmarks follow the same change: FaceRect, ParamsForFace calls and the FaceSize counter. So do the retouch tests and benchmarks that reach into the retouch fields. Probably other code, such as the UI or batch code that reads FFaceSize to choose retouch parameters, also needs a look, and the compiler will point to any place left behind.

No edge case gets new behaviour. What still matters is that the group starts out zeroed and empty just as the loose members did. The grey-picture test expects a face size of zero and an empty error after a run, but the initial state before any run should be checked where the group is declared.

The existing tests already pin down everything that matters. They cover size and centre scaling, the reset-to-zero rule, the error being set and later cleared, and the single report. Keeping their expectations identical and changing only how they reach the fields is the proof that this is a pure move. I add no new test, because a behaviour test could not tell the two layouts apart.